Administrators want to copy a user's password from one data dictionary to another, so the user keeps logging in with the same password, without anyone knowing the plain text. Today only a plain password can be set. A stored hash is needed as a user property (ADS_DD_USER_PASSWORD_HASH), and it must be checked so that arbitrary text is never accepted as a user's password.

This file already has hashPassword and verifyPassword built on libsodium's crypto_pwhash_str, plus a dummy hash for unknown users. The dictionary is getting a way to store a hash taken from another dictionary as a user's password. It needs a check that a given string really is a hash this engine produces before it overwrites anything. Garbage or a hash made with other parameters would either lock the user out or quietly weaken their password.

I'd rather not parse the "$argon2id$..." prefix by hand. crypto_pwhash_str_needs_rehash already parses the string and compares it against given limits. It returns 0 only when the string is well formed and matches those limits, 1 when the limits differ, and -1 when the string is malformed. So requiring 0 with the interactive ops and mem limits covers both concerns. That assumes hashPassword uses those limits, which I need to check. Guards come first: sodium must be initialised, the string must not be empty, and its length must be under crypto_pwhash_STRBYTES so that c_str() fits what libsodium expects. Tests should cover three cases: a fresh hashPassword result is accepted, and both an empty string and a truncated or altered hash are rejected.